The small-screen tests only check the windows and dialogs against the fake screens from screens.json, and always on a bare platform with no window manager. On real laptops a window manager adds title bars and frames, often at scaled resolutions. We need to know that the entry and preview windows, and the print dialogs over the preview, keep their frames and title bars on the screen once they are framed. A window that fits should sit centred, frame and all. One that does not fit should scroll and be as tall as the screen allows.

Today DialogsFitTheAvailableAreaButtonsAndAll loops over the "netbook" and "small" screens and skips unless screens.json provides them. It takes the area from screenNamed and checks `dialog->frameGeometry()` right away. That works only when there is no window manager, because frame geometry then equals the widget geometry and nothing arrives later. Under a real window manager on Xvfb (the windows_framed_* runs), there are no named screens, just one primary screen. The frame margins also arrive asynchronously after the window appears, and the program places the window again then. An immediate check would either skip or read stale numbers.

To tell the setups apart I'll use the platform name. "xcb" means a window manager is framing us, since the screens.json runs use a platform without one. The fixture's `show` has to accept an empty screen name meaning the primary screen. The dialog test then picks its screen list by that predicate: just the empty name under a window manager, otherwise the two named screens. The skip applies only when a named screen is missing. The area comes from `window->screen()->availableGeometry()`, which is correct in both setups.

For geometry I'll read the frame from `windowHandle()->frameGeometry()` rather than the widget. The window system's copy is authoritative and the widget's can lag. A helper waits, up to 10000 ms, until two things hold. First, under a window manager, the frame margins are non-null, meaning the window has actually been framed. Second, the frame lies inside the area. Without the margin condition the wait could pass on an unframed window and wrongly report a fit. I considered just sleeping or processing events once, but there is no fixed moment when the window manager answers, so polling a condition is the only dependable way.

The new test asserts the main promise: both Entry and Preview stay on the screen. It skips without a window manager. For each kind it shows the window on the primary screen and first expects the frame within the area. Then it waits for the settled placement. The program re-places the window once the margins are known, so the first framed geometry may not be final. Whether the window fits is computed from `designed` grown by the real frame margins. If it fits, the frame's centre should be within a Manhattan distance of 2 of the area's centre, which leaves room for odd-pixel rounding, and there should be no scroll area. If it does not fit, a scroll area must exist and the frame height must equal the available height exactly. I ignore the wait's result and then assert each condition separately, so a failure says which property broke instead of a bare timeout.

The scaled-screen runs also call for the preview to draw at device resolution. The other files handle that, along with making activation a shared helper and guarding the clipboard on Wayland. The old `centreOnScreen` helper goes away in favour of a check of whether the program places windows at all. Nothing in this file depends on that beyond the placement behaviour the new test verifies, though how the windows now re-place themselves still needs a look.

The edge cases are windows larger than the screen at high scale, where the scrolling path must fill the height exactly, and the dialogs after "Options >>" grows them, which reuse the same framed wait. I need `<QWindow>` for the handle and `<vector>` for the screen list.